The tool's shared state between the UI thread and the worker threads is incomplete and hard to read. The reader picked when connecting is not held anywhere that every thread can see, so device operations cannot tell whether a reader has been chosen. The Total, Success and Fail counts of the result list have no shared home either. The seed source, the pending flags and the card thread's state are plain integers whose meaning lives only in comments. A bulk seed mode is also needed.

What is wanted: the chosen reader is visible to every thread, and every device operation does nothing until one has been chosen. The result counters can be updated from any thread. The seed sources, including bulk, and the thread states have named values instead of bare numbers.

Today the header has one guarded value, `CustomerKeyText`. It keeps a `shared_ptr` to an immutable string, and a mutex guards only the pointer copy in `Snapshot` and the swap in `Replace`. A reader therefore always gets a whole string, and the lock is never held across a PC/SC call. Everything else is `std::atomic<int>`: the seed source is 0, 1 or 2, the pending flags are 0 or 1, and the card thread state is 0, 1 or 2. Only the comments give those numbers meaning. Nothing holds the reader name or the result counts.

The reader name has the same access pattern as the key: the UI replaces it, and the card thread reads it. So I'll make the class general, call it `SharedText`, and keep `CustomerKeyText` as an alias so existing users of `g_customerKey` still compile. A second copy of the class would only duplicate the locking.

I'll add `Empty()` for the "nothing chosen yet" check. It looks at a fresh snapshot, though. A caller that checks `Empty()` and then reads the text separately could see two different values. Device code should take one snapshot and use that one throughout.

The seed source becomes an enum class. It keeps the values 0, 1 and 2 and adds bulk as 4. I don't know why 4 was picked instead of 3, so that needs a look before anything depends on it. Bulk reads the seed field the same way Typed does. The pending flags become `bool`, and the thread state becomes an enum.

Enum classes don't convert from int on their own, so every call site that stores or compares raw numbers has to change. The definitions must also start with the same values as before: Typed, both pending flags true, no card thread, and counters at zero.

A test should pin down several things. A snapshot stays valid and unchanged after a `Replace`. A new `SharedText` starts empty. The enum values stay 0, 1, 2 and 4. The initial state of every global is as described above.